The laboratory calculations (the keyboard step, recording a row, the picture on the screen) still take the bench's twip coordinates and reach into the bench's layout themselves: object positions, screen distance, line width and the lens aperture. This couples the physics to the window's drawing grid. The laboratory should work in centimetres measured from the lens plane and the axis, leaving all twip conversion to the window. Its results must not change.

Right now LabMode passes raw window coordinates to the laboratory. It sends w.ObjectX to Lab::onScreen and Lab::record, and w.ObjectY and the sharp-line width to Lab::onScreen only, along with m_session.screen, all in twips. keyStep relies on Lab::benchTwips to turn a shown-cm step into twips. The laboratory, for its part, includes bench.h and takes the aperture from Bench::kConvergingBottom/Top. Since the laboratory is moving to centimetres (z from the lens plane, height from the axis, aperture passed in), the window becomes the place where the conversions happen. I'll use Bench::zOf, Bench::heightOf and Bench::cmOf going in, and Bench::twipsOf coming out. The keyboard step turns into Bench::twipsOf(Lab::benchCm(...)).

I considered keeping the aperture inside Lab, but the point of the move is that Lab no longer knows the bench. So showScreen now computes the aperture from the converging lens's edges, converts it to cm, and hands it over.

One catch is that picture.blur comes back in cm, while m_inset draws the face on the bench's twips. I'll convert blur back to twips before show. That means picture can no longer be const. Scale and brightness need no conversion: scale is a ratio, and brightness is lineWidth/(lineWidth+blur) with both values in cm, so its value is unchanged.

The test should pin this down. The sharpestScreen test checks that the image distance still matches the traced one. It should also check that a sharp screen has zero blur and that blur one division off equals A·|off|/b, with everything converted to cm. The record row also needs a look, to make sure it is built from cm.